When the app switches theme at runtime, labels styled with a theme colour role keep their old colours, because they never learn that the theme changed. Styled labels should restyle themselves on every theme change, the same way button icons, fills and the title bar do, so mixed-theme screens don't appear.

Today SeguiTema installs itself as an event filter on its QLabel and reapplies applicaStile(m_l, m_o) when it sees QEvent::ApplicationPaletteChange. The catch is that applicaStile sets an explicit palette on the label. A widget with an explicitly set palette does not get ApplicationPaletteChange, so after the first styling the filter probably never fires and the label stays in the old theme's colours. The other helpers that watch the same event, Riempimento, IconaPulsante and BarraTitolo::event, have the same weakness.

Instead of watching Qt's palette events, I'll connect to GestoreTema::istanza()'s temaCambiato signal in the constructor and call applicaStile from the lambda. I'll drop the eventFilter override. The connection's context is `this`, which is parented to the label, so it goes away with the label. m_o stays public, so callers that update the options still get the new options used on the next theme change. A test should switch themes through the manager and check that a label's palette colour follows the new theme.